The library window's keyboard support is tested only in pieces, and no single test proves that someone without a mouse can do a whole session. The missing session: create a topic, find it in the list, open it, post a message, bring up that message's context menu at its row and dismiss it, go back, and close the library. Each step should also leave a screenshot for reviewers, including one that shows the popup menu over the window. A regression anywhere in that chain should fail a test, not surface as a user report.

The screen tests already cover keyboard behaviour in parts. There is a test that tabs round a thread, its replies, settings and the profile and checks the focus order. Helpers such as tabTo, pressing, activeFocus, focusName, waitUntil and openMenu let a test drive the window and look at focus. A snap helper saves window->grab() as a PNG under a screens folder. Nothing yet chains those steps into one session that starts and ends with the keyboard alone, and that is the gap I want to close.

The trouble with snap for the menu step is that a QMenu is its own top-level popup. Grabbing the library window leaves the menu out, so the screenshot would not show what a user sees. I'll add a sibling helper, snapWithMenu. It settles, grabs the window into a QPixmap, and paints menu->grab() onto it at the menu's position. That position is the menu's global origin mapped back into window coordinates with mapFromGlobal. Then it saves to the same screens directory that snap uses. I'd rather not grab the whole screen, because that depends on the platform and catches whatever else is open on the desktop. Compositing just the two widgets stays deterministic.

The flow itself goes like this. Wait until the topics list has loaded and holds focus. Tab to the "create topic" tool, found by its localized title, and press Return. Check that the title field has focus, type a title, wait until the right bar button is enabled, and submit with Ctrl+Return. The new topic should add exactly one row, and focus should go back to the create button. Then tab to allTopicsTableView and press Home. The current row should be {0,0} and its title should match what I typed; this assumes new topics sort first, which the test pins down. Return opens a TopicDetailVC. inputTextView should take focus by itself, and typing plus Ctrl+Return should post one message and empty the input.

The menu step needs the most care. Tab to the thread's tableView and confirm the current row is {0,0}. Press the Menu key and wait for openMenu(). Then check the menu's geometry against the row's global rectangle, so I know it opens at the selected row and not at the mouse cursor. I'll also check that the Edit action is there, using its localized string, and print the entries if it is missing. Escape should close the menu, and I'll wait for openMenu() to return null. Focus should then be back on tableView, not lost to the window.

After that, Alt+Left should bring back the topics screen. Tab reaches closeBarButton, and Return should hide the entry. A final snap of the host, plus a check that the shown list is empty, confirms the library closed cleanly and left nothing behind.

Some edge cases matter here. Menu timing is asynchronous, so the menu's opening and closing go through waitUntil and are never read at once. Container(1) disappearing and the row count rising have to be waited on together, or the count check races with closing the sheet. The screenshots are evidence and do not replace assertions; each one comes right after the asserts for its step. Whether the production code already does all of this still needs a look when I run the test. Focus returning to the create button, the menu opening at the row, and the auto-focused input are the likely places where it may need fixes.